Null-parameter refusals in the API tests are checked in scattered, inconsistent ways. Some check the engine error text, while others only check for a -1 result. Every null refusal should be pinned the same way, with both the -1 and the exact error named after the method and parameter, in one place.

Right now the Logins test has its own single refused call for Qb_Login with a null adminCode. Other null checks are spread across the authoring-security, row-buffer and lookup-copy tests. Several of those check only that -1 comes back and never look at the message. The EditAPI test already loops over "Method:parameter" names with lambdas, but that loop lives only in that test. I'll move that pattern into a shared expect_null_refusals helper in the test support header. It compares the result and the engine errors together through outcome, so every case asserts the -1 and the tsmf_error text as one Rows value. I'll tag each failure with the case name.

The Qb_Login adminCode check in the Logins test then moves into the authoring-security list beside Login:password, so this test drops that line. Note that Qb_CopyLookupTable reports under "RenameLookupTable", so that case carries that method name in its entry. The <functional> include moves to the header.